A timeline file cannot name points in the song such as intro, drop or break. Users want to write named moments, given in milliseconds or in beats like block times, each name used once. The moments must move with inserted or removed time, and the editor must be able to add, move and rename them. Without them, users cannot find or navigate by the parts of the song.

Today each line's Kind in the Document is Other, Tempo, TempoChange or Block. The parser treats any line that is not tempo or music as a block. retime rewrites only block lines. So a "mark TIME NAME" line would be read as a block, and nothing would keep it in step when time is inserted or removed. I'm adding a Mark kind and a parseMark that requires exactly three words. The time goes through parseMoment, so beats need a tempo line before them, and the name must pass validWord. A second mark with the same name fails and points to the first mark's line. Parsed marks go into a marks list on the Timeline with a lookup by name.

In retime, a mark moves with the time after it, and a mark inside removed time lands at the cut. The time is rewritten in the mark's own units through writeTime. addMark appends the line, in beats when a tempo segment starts at or before that time. moveMark clamps negative times to 0, and it rejects a line that holds no mark. renameMark keeps the duplicate-name check by running the document through commit. Tests should pin the ms values, insert and remove round trips in beats, the new listBlocks output, and the exact parse errors.